Reading numbers is slow on the most common input. Templates and data files are full of short plain decimals like "37.7953" or "-120.25", and each one goes through the full general conversion. That adds up when a job reads many of them. I want short decimals read faster, and the result must be bit-for-bit the same Extended that the full reading gives today, including signed zero. Nothing else may change: exponents, long inputs and rejected texts keep their present behaviour.

Today TryStrToFloat copies the digits, a point for the decimal separator and any exponent into a narrow text. It then hands that text to std::from_chars on long double with chars_format::general. That path is correct but costs the same for "1.5" as for a 20-digit number. My plan is to count as I scan: build the significant digits into a uint64_t, skipping leading zeros, and count the digits after the point. When there is no exponent, there are at most 19 significant digits and at most 27 fraction digits, I divide that integer by an exact power of ten. The integer is exact in long double, and so is 10^k for k up to 27. So one correctly rounded division gives the same result as the full reading. The sign is applied afterwards.

I prefer this over writing a custom parser or special-casing the integer-only case, because the exactness argument is simple and covers most real inputs. Anything outside those limits still falls through to from_chars unchanged. The sign must be applied as a negation so that "-0.0" stays negative zero. Leading zeros like "00000.000123" must not count toward the 19 digits, but they do count toward the fraction digits.

The test compares the raw 10 bytes of the Extended with from_chars. It needs inputs at and just past each limit: 19 and 20 significant digits, 27 and 28 decimals, and a value with an exponent. It also needs a few thousand pseudo-random decimals of varied length and point position, with some negative. I will also add a signbit check for "-0.0" and a small benchmark of short against long inputs.